The catalog and page-tree helpers sit directly under tessora::catalog and tessora::page_tree. This does not match the layered layout where inspectors move under tessora::features. Core document-structure code should live under a core layer so layering is visible in qualified names, and callers should be updated to compile.

This file defines resolve_catalog in tessora::catalog, and PageEntry::resolve plus collect_pages in tessora::page_tree. Both are foundational. Every inspector walks context.pages or resolves the catalog. Yet they sit at the same top-level depth as the feature inspectors, which are now going under tessora::features. I want catalog and page_tree nested under tessora::core, next to what is probably core::syntax. I am not adding a using-declaration or namespace alias at the old names, because that would hide the layering I'm trying to make explicit. The declarations in the matching header need the same rename, which I still need to check.

Because nothing changes in behaviour, the work is mechanical. I rewrite the opening and closing namespace lines here and update call sites. Examples are actions' Inspector::run calling core::catalog::resolve_catalog, and the loops in annotations, document_features and the orchestration code spelling core::page_tree::PageEntry. Any remaining unqualified page_tree:: or catalog:: reference outside tessora::core will fail to compile. The test is a clean build, with existing tests passing unchanged.